The codec benchmark reports our file-to-file conversion times for EUC, UTF-8 and UTF-16 only as bare seconds. The comparison with glibc iconv and nkf is timed separately by the run script, so the numbers come from different runs and the speedup has to be worked out by hand. I want the benchmark itself to time iconv and nkf -x on the same Shift_JIS file and target encodings in the same run. It should print them beside our times along with the ratios, so the comparison is direct and repeatable.

Right now the file-to-file section loops over three pairs of editbuffer::ConvertFile code and label (2 for convert-euc, 5 for convert-utf8, 4 for convert-utf16). It times each with Best and prints the seconds. The header comment says run.sh builds the binary, makes the file and times iconv and nkf beside it. So the peer numbers are produced outside this program, under different conditions, and nothing computes the ratio. That makes the comparison loose.

I'll move the peer timing in here. I'll keep a small table that maps each target code to a label, the iconv target charset (EUC-JP-MS, UTF-8, UTF-16LE) and the nkf output flag (-e, -w, -w16L). Each peer runs through std::system, so I need cstdlib, and each run goes through the same Best helper our conversion uses, so all three are timed the same way. The source is read as CP932 for iconv and with -S for nkf. nkf also gets -x so half-width kana are not turned into full-width, which keeps its work close to ours. Output goes to the same out path our conversion writes to. That overwrites ours, which is fine because only timing matters. Paths are wrapped in single quotes. That handles spaces but not a path that contains a quote, which I accept for a benchmark tool.

A nonzero exit from system is reported on stderr, not treated as fatal, so a missing iconv or nkf doesn't hide our own numbers. But the timing for that tool is then meaningless, and a reader has to check stderr. The output becomes a table of target, ours, iconv, nkf -x, iconv/ours and nkf/ours, with a blank line around it. run.sh probably has to drop its own iconv/nkf timing to avoid duplicate work; that still needs a look. I'll update the header comment to match.